Two kinds of broken catalogue are handled badly today. First, a file system that answers every open or read of a catalogue with "interrupted by a signal" makes the loader try again without end, so a click on a category can freeze the window for good. Second, when a socket or a link to a locked pseudo-terminal sits where the catalogue should be, the open fails outright and the report gives a misleading cause. The loader should give up on endless interruptions after a reasonable bound and report the interruption in the system's own words. It should report anything that is not a plain file as "not a plain file". The category-failure tests should cover all four cases.

Today the open and read in SequentialFile each sit in a do/while loop that repeats as long as the call fails with EINTR. With a real disk that is harmless. A FUSE file system, though, can answer EINTR every time, and then the loop never ends and the window hangs. I want the retry kept but bounded, so a retry helper shared by both calls and capped at kInterruptionRetries seems right. When the cap is reached, the call fails with EINTR like any other error, so the existing CannotOpen and ReadError paths report it. The sequential-file test can pin the boundary: exactly kInterruptionRetries interruptions still load, and one more fails with EINTR.

The second problem is in causeOfOpenError, which picks the cause by errno before it looks at the path. A socket or a terminal that is not there for this process refuses open() with ENXIO, and a locked pseudo-terminal refuses it with EIO. So the user gets a cause that has nothing to do with the real one. Before the switch I will stat the path, which follows links. If what is there is neither a regular file nor a folder, the answer is NotAFile. Folders are left out so they keep their own "na jeho místě je složka" cause. A pipe already opens fine thanks to O_NONBLOCK, and probably gets its "not a plain file" verdict after the open.

The category test now dispatches on a setup string through a long if/else chain. It also uses string prefixes ("denied-", "eio-") to decide on the root rerun and the FUSE skip. Four more rows would make that chain worse. Instead, each row becomes a struct holding a name, what the row needs (nothing, FUSE, or not being root), a setup function, the expected entry count and the expected report text. The data function then only feeds row indices. The setup functions need shared state: the window, the catalogue path, the folder that may be locked, the optional FaultFs and a pseudo-terminal descriptor. A small non-copyable scene object can hold these and close the terminal when it is destroyed. A QVERIFY inside a setup helper only returns from that helper, so the test must check QTest::currentTestFailed() before it clicks.

For the socket row, I bind a unix socket at the catalogue path and close the descriptor; the socket file stays behind. The path has to fit in sun_path, so I verify that first. For the terminal row, I call posix_openpt without unlocking and link the slave's name to the catalogue path. The master must stay open until after the click, which is why the scene keeps it. Both rows expect "není to obyčejný soubor" and zero entries.

The two EINTR rows mount the catalogue through FaultFs with --eintr-read or --eintr-open. They reuse the helper that builds the 5,000-entry file and empties the mount point by removing Recenze.dat. The read row expects the read-error text with EINTR and zero entries. The open row expects "soubor nelze otevřít (…)" with EINTR's text. These rows skip where FUSE is unavailable.

The error text in reports will come from a new systemErrorText in place of qt_error_string. The test has to build its expected strings with the same function, or the comparison drifts. The read-error text becomes a small lambda over the error number and the entry count. The remaining checks stay as they are: the report prefix, at most one parenthesis, list visibility, the entry count, no open files, and recovery afterwards, except that the FaultFs and the locked folder now come from the scene.